The hit tools refuse a table cleanly only when an integer does not fit 32 bits. A field that is no number at all, an input that ends inside a record, or a column-3 query whose read name or locus would be cut short is not refused the same way. A cut locus quietly becomes a wrong locus. Every such record should stop every pass at the same record, with a refusal line that names the line, the column and the reason. The counting pass's quick check should also stop vouching for tables that it cannot show convert whole.

Today `RangeFault` holds only a line, a column and the quoted digits. `rangeReason` passes these to common's `rangeReason` with a width of 32, so the only fault a pass can report is an integer that does not fit. During `hitScanTable`, the reader also keeps `scan_digits`, `long_digits` and `digit_run`, and `tally<DIGITS>` looks for a run of ten or more digits. The caller gets that back as a bool. The idea is sound only while overflow is the only way a record can fail: no long digit run means every integer fits, so the table converts whole.

That premise no longer holds. A token that is no number, a record cut off by the end of the input, and a query longer than the row keeps are all faults too. The digit scan cannot see any of them. So a table with no long digit run could still pass the quick check and then fail, or worse, print a truncated locus. I want one fault record that covers every way a record can stop before its last column. I also want the scan to look at the table's shape as a whole rather than at digit runs alone.

I keep `RangeFault` as the single place a fault lives and give it a `kind`: range, token, truncated or too long. I considered a separate struct per fault, but every pass already ends at the first fault in `r->range`, and the tests compare line, column and text across passes. One record keeps that comparison working. For the extra kinds I add `fields` and `of`, the columns the last record has and the columns a record should have, plus `expected`, the column's name for a bad token. `rangeReason` then dispatches on the kind to common's `fieldReason` or `truncatedReason`. A null `expected` falls back to "a number". For the too-long case, the text field carries the why string, such as "read name of 65 characters, the limit is 60". Two entry points set these faults: `hitNoteTruncated` and `hitNoteTooLong`. Both are declared before `HitReader`, so a forward declaration of the struct is needed.

For the scan, I replace the three digit fields with a `TableShape *` from common/tableshape.h. The caller starts the shape, and `tally<SHAPE>` feeds it through `shapeBlock` and `shapeBytes` in the same sweep that counts line feeds, so each byte is still brought in only once. `hitScanTable` takes the shape instead of a bool pointer. A null shape means no scanning, which replaces the old `scan_digits` flag.

There are some edge cases to get right. A truncated fault's line is the input's end, not a field's line. `hitText`, `hitInt32` and `hitFloat` should leave a non-converting token (FIELD_NONE) in `r->range` with its text, and the caller names the column. The relabelling pass needs a table of column names and a stop helper that maps FIELD_END to truncation and FIELD_NONE to the expected name. Its fast and plain record paths must check column 3 for a fitting query, read name and locus before cutting anything. The checks compare the query against QUERY_CAP and the read name and locus against NAME_CAP, each reporting a limit one less than the cap. `hitfields` has to drop digitruns.h and implement the new branches.

The test should require that every pass stops at the same record, line, column and kind as a column-by-column stream conversion. It should cover each fault kind: overflow (column 4's number included), a non-numeric field, a file ending mid-record, and an over-long read or locus name. It should also require that the shape scan leaves a doubt about any table containing such a record.